Every get or set of a channel-based attribute resolves its selector again. When the session already remembers that selector's resolution, the remembered channel list is still copied into a fresh vector of strings on each call. Attribute access is the hottest path in the driver, so these repeated allocations add up. I want validated resolution to hand back the remembered channels without copying them. Behaviour must stay exactly the same: the same channels, the same errors and texts, and reads still refused for multi-channel selectors whether or not the selector was resolved before.

Today `ResolveSelector` clears the caller's vector and handles a null or blank selector by taking the single physical name, or recording IVI_ERROR_CHANNEL_NAME_REQUIRED. With `validate` it then asks the session for a remembered resolution, and a hit is copied with `channels = *known`. A miss goes through `ResolveUncached`, and a success is stored with `RememberResolvedSelector`. `ResolveSingleSelector` builds a local vector, resolves into it, checks that it holds exactly one entry, and copies the front string out. In `Framed`, reads go through `ResolveSingleSelector` and writes through `ResolveSelector`, and the resulting vector is handed to `AttributeCall`. So every access to a channel-based attribute copies at least one vector of strings, even on a cache hit.

The copy is the whole problem. The session keeps the remembered vector, and the header says it is kept until the session is configured again, at open. So for the length of one attribute call the caller could simply borrow it. I'll add a validated entry point that takes a caller-owned `scratch` vector and returns a pointer. The pointer aims at the session's remembered vector on a hit. It aims at `scratch` for a blank selector, for a missing session, or for a freshly resolved selector. In that last case the remembered copy is made from `scratch`, and the pointer still aims at `scratch`.

One alternative is to change `ResolveSelector` itself to return a reference. That fails because the unvalidated path never touches the cache, and its result has nowhere to live except the caller's vector. Another is a shared pointer in the cache, which is more machinery than a borrow needs. So `ResolveSelector` stays as a thin wrapper. Unvalidated calls keep today's behaviour: clear, handle blank, and call `ResolveUncached` with false. Validated calls go through the new function and copy only when the result is the cached vector. The blank-selector handling moves into a small local helper so both paths share it and keep the exact error text.

The exactly-one check also moves into its own function, so `Framed` can resolve once without copying and then require a single channel only when reading. It keeps IVI_ERROR_BADLY_FORMED_SELECTOR and the same message. `ResolveSingleSelector` uses the same pair and copies just the one string out. Because the check runs on whatever the pointer aims at, a cached multi-channel resolution is still refused for a read. That matters because a write with "CH1,CH2" legitimately caches a two-channel result, and a later read must not slip through.

Two other things need care. `AttributeCall` is now built from `*channels`, so I still need to check that it holds a const reference, or otherwise tolerates being given the session's vector. If it mutated or kept that vector it would be a problem. Any other callers of `ResolveSelector` with `validate` keep working unchanged through the wrapper. I should also confirm that nothing reconfigures the session during an attribute call, since that would leave the borrowed pointer dangling.

The test should pin the cache interaction down. For each multi-channel selector ("CH1,CH2", "CH1-CH2", "Out1-Out2"), a read should be refused on first resolution and refused again once the session knows the selector. On a third pass, a write using the selector for both channels should succeed first, and the read after it should still be refused with the identical error text.